Editing a variable's value through the edit dialog doesn't register as a change, so anything that tracks modifications, such as the unsaved-changes state, doesn't know the variable was edited. Edits should be recorded like other changes. The variable commands also need to use the shared core state and not separate loose globals.

Today EditVariableCommand shows the form and copies form.value back into variable->value. It then returns true without telling anyone that something changed. Create paths and other commands probably record their changes, so an edited value can go unnoticed by whatever depends on change tracking. The fix is to call NoteChange with CHANGE_VARIABLE right after assigning the value. It goes only on the confirmed path, because a cancelled form returns false earlier and changes nothing. Whether NoteChange should be skipped when the value is unchanged is worth a thought, but recording it unconditionally keeps things simple.

Separately, the name-validation message check reads a free NameMessageShown flag. Other command files are moving such globals onto Core(), for example nameMessageShown and userCancelled. So here I read Core().nameMessageShown and include core/core_state.h. A test should confirm that a confirmed edit marks a variable change and a cancelled edit does not.